The simulator-services layer still reaches into the gauges layer for the gauge ABI header and for the panel-services import table. The sim code should stand on its own, with the gauges layer depending on sim and not the other way round. The loadable module must still export both records under their plain names.

Today the gauges linkage header does several jobs. It defines ORVEX_EXPORT, which is empty on Windows because orvex1.def names the exports, and default visibility elsewhere. It declares ImportTable, the table the simulator fills before the first callback. It declares Linkage and the module entry points. The linkage source defines ImportTable as {0xF, nullptr} next to Linkage. So panel_services, which lives under sim, includes gauges/linkage.h only to reach ImportTable. Together with gauges/gauge_abi.h, that pulls sim into gauges.

I plan to move gauge_abi.h under sim and give ImportTable its own sim header. ImportTable's definition moves into panel_services, where it is used. The linkage header then includes the new sim header and keeps only Linkage and the entry points. I could leave the definition in the linkage source, but sim would then still need gauges to link. Linkage still uses ORVEX_EXPORT, so the macro must probably move to the sim side too, and the non-Windows visibility must still apply to both records.

Every include of gauges/gauge_abi.h across the project needs updating. The same goes for the other sim-owned helpers: element_helpers, radix and host_probe. The dlopen test is what should pin this down: the built module must still offer ImportTable and Linkage by their plain names.